In the GUI, the kind names shown with found codes, such as "Wi-Fi", "e-mail" or "vCard", come out in English even when the interface runs in another language. The same happens to the reason given when a picture cannot be read, whether it was opened from the menu, dropped as a file or pasted as SVG. The kind names appear in code summaries and in phrases like "a Wi-Fi code". These texts should follow the interface language like every other note. The command-line decoder should keep printing its error messages as it does today.

Today the form turns the kind caption into a QString with ToQString, because KindCaption returns a plain std::u16string. It turns the picture-read error into a QString with QString::fromStdString. Both are raw English strings built outside Qt's translation system. They are dropped into otherwise translated notes such as tr("a %1 code") and tr("Cannot read %1: %2"), so a translated sentence ends up with an English word or reason inside it. CodeOfKind, CodeSummary, OpenPicture1Click and both branches of ReadPictureData that report a read failure all show this mix.

The cause is that the shared, non-GUI code hands back finished English text. I could call tr() on those strings inside the form, but the translation tools cannot pick up strings that are only built at run time, so that route falls short. Instead, KindCaption now returns a TMessage, and the error in TPictureRead is probably a TMessage too. A message keeps its source text so the GUI can translate it. On the form side a single helper, Translated, turns a message into a display string, and I use it in all five places so each one is handled the same way.

Other code changes with this. The command-line decoder in RunDecode streams Read.Error straight to a std::ostream, and that no longer fits a message object, so it prints Read.Error.Utf8() instead. Its output should stay the same text. Any other caller of KindCaption or of the error field will need the same treatment, so I have to search for them. The article choice in CodeOfKind ("an" for the Email and Event kinds, "a" otherwise) is still decided by the kind, not by the caption, so translation does not affect it. CodeSummary still shortens text longer than 60 characters to 59 plus an ellipsis.

A test should check that KindCaption and the read-error messages carry the expected English source text. With a translator loaded, the caption and the "Cannot read" reason should appear translated in the notes. The decoder's stderr line should still read the file name, a colon and the reason.